The unit tests for opening documents have become heavy to read. The unlock test declares a one-off struct for its cases and keeps a comment buried inside the table. The document-name test packs true and false names into a single pair list inside an initializer_list type. Nothing is broken, but every new case means working through this scaffolding, and a failure does not say at a glance which group broke. I want both tests shorter and clearer, covering the same behaviour, in line with how the neighbouring test files are being tidied.

Today `UnlockChecksThePasswordBeforeDeciphering` defines a local `Case` struct with the stored password, the typed password and the expected `docfile::Unlock` result. For each case it loads `SmallBook()` with that password and asserts four things. It checks `IsProtected()` against whether the stored password is non-empty, and it checks the result of `UnlockBook`. It then checks that page 2's title is either "Rich" or its transformed form, and whether the text equals the plain RTF. The table spells out `docfile::Unlock::` on every row, and the explanation for the last row sits as a comment inside the initializer.

I plan to replace the struct with a `std::tuple` and a `using enum docfile::Unlock`, so rows read as `{kPassword, u"", WrongPassword}` and the loop can unpack them with structured bindings. The table then fits in two lines. The comment about empty passwords moves above the test and now also says that a wrong password leaves the book enciphered, which is what the `plain` flag encodes. I could keep the struct and just shorten the enum names, but the struct exists only to name three fields, and structured bindings give the same names for free. The six cases and their expected results stay exactly as they are.

I am also dropping the `IsProtected()` assertion from this loop. The test is about what unlocking does, and that flag is a load-time property that depends only on the stored password, not on what was typed. Repeating it for every typed variant adds noise. Whether another test already pins down `IsProtected()` still needs a look. If nothing does, it deserves its own small assertion rather than riding along here.

For `OnlyNamesEndingInVnbInAnyCase`, the pair list mixes accepted and rejected names and the expected bool, so a reader has to scan each row's second field. I plan to split it into two loops over `std::u16string_view`: one that calls `EXPECT_TRUE` on names with a .vnb extension, including a bare ".vnb" and odd casing, and one that calls `EXPECT_FALSE` on near misses. The near misses are a trailing ".bak", a shorter ".vn", "vnb" with no dot, the empty string, ".vnbx", an underscore in place of the dot, and ".wnb". Every name from the old list stays, in the same group, and the `Narrow` message still identifies the failing name.

This matches the direction elsewhere. Other test files are switching to `using namespace testing_helpers` and the `Loaded` helper instead of building a `CBook` and calling `LoadBook` by hand, and they are trimming table-driven tests down to the cases that carry weight. The unlock test must still pin down three things: only the right password is accepted, every wrong or empty attempt on a protected book reports `WrongPassword`, and an empty attempt on an unprotected book reports `DecipherFailed`. The page title and text must be readable exactly when the book was never protected or was accepted.